Running the seven-parameter estimation can destroy the accuracy report that is already on disk. A run with too few usable common points leaves an empty report, and a write that fails halfway (a full disk, or a folder with the report's name) can leave a truncated one. The window may also have taken the new parameters and enabled the conversion buttons before the report was written. An estimation should be all or nothing: either the complete new report replaces the old one and the parameters change, or nothing changes at all.

Today `Estimate` reads the common points, searches for the best triple, and hands everything to `WriteAccuracyReport` together with `hooks.store`. When no triple is chosen it calls `hooks.noTriple` and returns false. The report is therefore written straight onto its final path, and the store call probably happens inside that writer. The existing test name says an empty report is left when no triple is usable. So the old report is lost before we know the new one can be completed, and the parameters can be stored independently of whether the report made it.

I will turn the estimation into a value. If no triple solves, `Estimate` returns nullopt before touching the disk. Otherwise it solves the triple (`SolveChosenTriple`) and writes the whole report into a `ReplacementFile` beside `ReportPathFor(...)`. It returns an `Estimation` holding the params, the choice and that finished file. The front end calls `Commit`, which puts the report in place, and only then stores the params and enables Command2 and Command3. If the writing throws, or the `Estimation` is dropped without `Commit`, the temporary file goes away. I prefer this to keeping the hooks and calling store after writing, because that would still truncate the old report in place. The `noTriple` and `store` hooks disappear, and `Form1::Command1_Click` shows the message itself on nullopt. `ReplacementFile` stays incomplete in the header, so the move constructor and destructor are defined out of line. `WriteAccuracyReport` must take a writer and a solved system, and that still needs a look.

The tests should pin down several things. After success, the folder holds only the input and the report, and only `searchDone` was called. An empty file or two points leaves the earlier report byte-identical. A full disk, simulated with a file-size limit, or a folder standing at the report's name throws an Error and leaves no stored params and no stray file.